Scanning through a clamd daemon is slow for many small files. Each scan opens a new connection to the daemon, and for a small file that connection costs the daemon about as much as the scan itself. Several scans should be able to share one connection to the daemon. That shared connection must still survive the daemon dropping it after an idle timeout, changes of the daemon address, turning the daemon off, and forked worker copies.

Right now `CClamdClient::Scan` connects, sends FILDES or INSTREAM, reads one reply and closes the socket, every time. The per-connection cost is the whole problem, so I want clamd's IDSESSION: open it once, keep the socket in the client as `m_nSession`, and number the requests. Each reply then comes back as "N: answer". A pool of connections would be heavier and still wouldn't remove the handshake per scan. Holding a socket means the client owns a resource, so I delete copying and add a destructor that sends zEND.

The edge cases drive the design. The daemon closes idle sessions, so when a reused session comes back Lost I retry once on a fresh one, but only if it was reused. A brand-new connection that fails is a real failure. Any read failure, an unreadable stream that leaves the daemon waiting, or a reply whose ID prefix doesn't match leaves the session in an unknown state, so I drop it without a goodbye. A mismatched prefix that still parses as a daemon ERROR should be reported as DaemonError, not Garbage. Changing the address with `SetAddress` ends the session. So does `TurnOff` in the engine. After a fork the child shares the parent's socket, so it must only close its copy, never send zEND. That means a separate forget method, called from `AfterFork`, and the comment near `dlCanFork_Farsend` needs updating.

The fake daemon in the tests has to speak sessions. It should answer numbered requests until zEND or EOF, and gain an idle-timeout mode that closes on the next request and then behaves as Suspected. That pins down that the retry happens and succeeds. The tests should also check that errors end the session and that the ID prefix is stripped before the reply is parsed.